When an IIR initialisation (direct form or biquad cascade) fails partway, for example on a zero leading tap, it still hands back a state pointer, and that state can look valid to the filter calls. This is especially true when the same buffer previously held a working state. Filtering or touching the delay line on it then runs on half-written tables instead of being refused. A failed initialisation should always leave a state that every filter and delay-line call rejects with DspErrBadContext, whatever the buffer held before. Callers who ignore or mishandle the status then get an error, not silent garbage.

Both init functions place the state in the caller's buffer through placeState and publish it through ppState straight away. Then, before the taps are validated, they write state->magic with the requested identifier. The checks that can fail, such as the zero leading tap that yields DspErrZeroLeadingTap, come after that. So an early return leaves a pointer whose magic already matches. If the buffer was initialised successfully before, the taps and matrices are a mix of old and partly new values. The filter entry points presumably trust the magic to decide the context is good, so they run on that mix.

My fix is to make the identifier the last thing written. placeState zeroes magic as soon as it positions the state, so a reused buffer can't carry its old identifier through a failed attempt. Each success path then stores magic just before returning DspOk. The direct form has two such paths: the double small-order matrix shortcut and the general look-ahead build. Both need it, or the shortcut would return a state every call refuses. I'd rather do this than clear magic at every error return, because new checks added later would each need to remember that. In the cascade, the result of DspIirBiquadTables is currently returned directly. I set magic after it and return DspOk, which only holds if that builder can't fail. That needs confirming when I look at its body. Zeroing in placeState also covers its other callers, if any.

The test has to rule out lucky buffer contents. So each case first initialises the buffer with good taps, then reinitialises the same buffer with one leading tap zeroed. I cover the direct form with a0 zero, and a cascade with b0 zero and with a0 zero in the second section, so the failure happens after earlier sections are written. The test asserts the status and a non-null pointer. Then it checks that both filter calls and both delay-line calls, including setting from nullptr, return DspErrBadContext.